Error boxes shown at the engine's display points currently block the thread that shows them until the user answers. Those points sit inside runs, on the window, timer and reader threads, so an open box stalls the run, and a nested message loop lets tick handlers run inside it. The run should go on at its own pace while the box stays on screen. A code whose box is open should still not be posted or shown a second time, and clearing all codes should not allow a duplicate box while the first is still open.

Today ShowPendingError moves a code from Pending to Showing and calls MessageBoxA, which waits for the answer. When it returns, the code goes from Showing back to Clear by compare-exchange, and the function returns the box's result. The wait itself is the problem. Any thread reaching a display point is held by the box, and the box's message loop lets timer and other handlers run reentrantly. I want to use MessageBoxNoWait instead. It shows the box, returns at once, and calls a callback exactly once when the box ends. It also calls it on the calling thread with 0 when no box could be shown.

The Showing-to-Clear step therefore moves into that callback, ErrorBoxClosed, with the code passed as the tag. The callback bounds-checks the tag against kErrorCodeCount and only moves Showing to Clear. Since no answer exists yet, ShowPendingError returns IDOK, the answer of a box left alone, when a box was asked for, and 0 otherwise. When no box could be shown, the callback has already run with 0 and cleared the code. Callers that branched on the real answer probably need a look.

ClearAllErrors used to store Clear into every slot. With boxes outliving the call, that would let a code whose box is still open be posted and shown again, giving two boxes. So ClearAllErrors only clears codes that are Pending and leaves Showing ones alone. The old test, where a code cleared and reposted while its box was open stays Pending, no longer fits. A test should hold the box open and check that the code stays Showing, that PostError returns -1, that ClearAllErrors leaves it Showing, and that ShowAllPendingErrors adds no box. After the box closes, the code should be Clear and showable again in a second box.